Right now the program only opens a hidden main window and runs the event loop, and Ctrl+C is the only way to end it. Users need a working tray application: a clock icon in the system tray with a menu, a settings dialog and an About box. The main frame must stay off screen, and the program must work on an X display so it can be driven from outside.

At the moment main builds a QApplication, sets the application name to Tickwell, the organization to KESTRAVON and quitOnLastWindowClosed to false, then creates a QMainWindow, hides it and calls exec. No tray icon exists, and nothing reacts to the user. I want main to do no more than hand off to an application object, CTickwellApp, that owns the whole startup, and then return its Run result. That way the tray, menu and dialogs live in one class that tests can reach. The name and organization settings and the hidden frame probably move into that class, and I still need to check that they all come across.

Before the QApplication exists I call preferXWayland(argc, argv). Tray hosts and window inspection with xdotool, xprop and xwininfo only work against X, and the platform plugin gets picked when the application object is constructed, so this call has to come first. The desktop tests need to pin down several things. Exactly one program window is mapped. It sits in the trayer area, measures no more than 32 pixels wide and shows a drawn clock. Nothing of the program shows up in _NET_CLIENT_LIST. A left or right press opens the same menu beside the mouse, while hovering over the icon or a middle click opens nothing.